When a user of the Lite model (device type 1006) clicks OK in Open Configuration with no configuration to open, the error message tells them to create a New Configuration. That model has no New Configuration, so the advice cannot be followed. The Lite model needs its own wording, text 1630, which says it needs no configuration folder and that Set Communication and Update Device work on the PROJECTS folder itself. The models that have New Configuration, such as types 2 and 6, keep message 1161.

Today the open-configuration window always shows LT(1161) when nothing can be opened. That text points to New Configuration, which is probably fine for every model that has it. The Lite model, device type 1006, has no New Configuration, so it needs its own text. I will add text 1630 to the language table and make the window pick 1630 for type 1006 and keep 1161 for the others. The wording test in this file lists each Wording with its number and expected text. I add the 1630 entry there so its wording is checked like the rest.

That test's failure output is hard to read when a parameterised case fails. I add a PrintTo for Wording that prints "text" and the number, so a failure names the message id. The window test then needs to cover types 2, 6 and 1006. For each, it checks the error text, that the window stays visible, that Name_Conf stays empty and that Conf_Dir is still the projects folder. At the end it sets the device type back to 2, so other tests are not left on the Lite model.